The digamma and trigamma functions lose accuracy in the last few digits. For example, digamma(1) should match minus Euler's constant to about 1e-15 but currently misses by more. Probability and special-function results should agree with closed forms to near double precision.

digamma first shifts x upward with the recurrence while x < 10, then applies the asymptotic expansion in f = 1/x². The series stops at the 1/132 term, which is B10/(10x¹⁰). At x = 10 the first omitted term, 691/32760 · f⁶, is about 2e-14. That is well above the 1e-15 tolerance I want for digamma(1) against −0.57721566490153286. trigamma has the same problem: its series also stops at the 5/66 term, which is B10.

I could raise the shift threshold so the truncation shrinks. That would add recurrence steps to every call with x below the new threshold and more rounding from the accumulated subtractions. Extending the Horner chain by two Bernoulli terms is cheaper. For digamma those are 691/32760 and 1/12 (B12/12 and B14/14). For trigamma they are 691/2730 and 7/6. The signs keep alternating inside the nested form. This pushes the remaining error near 1e-16 at x = 10. I'll pin this with a test that digamma(1) lands within 1e-15 of Euler's constant. trigamma probably feeds other routines, and those are worth a look too.